The test sources don't follow the project's formatting rules. Some lines run past the column limit, and one-line functions are spread over several lines. The tests should be brought into line with the house style without changing what they check. That keeps the formatter from flagging them and keeps future diffs clean.

In this test file, `init()` spreads a single `QSettings().clear()` call over four lines. The wifi-menu check in the pairing test puts its `QVERIFY2` condition and the `qPrintable(shown.join('|'))` message on one very long line. The sibling test files have the same issues: long `QVERIFY2`/`QTRY_COMPARE` lines, and `QTest::newRow` chains that wrap inconsistently. The rule that seems to apply is the formatter's column limit, which probably runs over 100 columns given what fits, along with allowing short functions on one line. I'm only reformatting, not restructuring. So `init()` goes onto a single line, and the `QVERIFY2` message wraps onto a continuation line aligned with the first argument after the opening parenthesis.

The asserted strings, including the Chinese text, must stay byte-for-byte the same, and so must the condition logic. There is nothing new to test. The existing suites should simply pass unchanged, and a formatter check over the test directory should report no differences afterwards.